The body camera needs to know how solid the world is at any point in space, not only at whole cells. Today the light grid only answers per integer cell, so collision against it would jump from cell to cell. I want a smooth reading of opacity and light at any position, with anything off the grid treated as solid.

LightGrid currently offers contains() for float positions, inside() for integer coordinates and per-cell access through getCell(). The new body step in FlyCamera probes a ring of float positions around the eye and compares opacity against a threshold. It needs a continuous lookup. Rounding to the nearest cell would make the push change in steps as the eye crosses cell borders. A trilinear blend of the eight surrounding cells, with each value sitting at its integer coordinates, changes smoothly. So I will check contains() first and return the solid `outside` cell when the position is off the grid. Because contains() excludes negatives, casting to int gives the floor.

The blend weights each corner through scaled() and adds them with plus(). I seed the sum from the first corner rather than from a default GridCell, so I don't rely on that being zero. The header should say that only opacity and light carry meaning and other fields come out zero. That still needs a check against scaled() and plus().

On the last row the +1 corner lies beyond the final index. I expect getCell() to return `outside` there, which blends in solidity near the far edges, but I still need to confirm that. Tests should pin down a few cases. An integer position should return that cell exactly. A midpoint should average its neighbours. A point just below the upper bound should pick up the outside opacity, and a negative point should return outside.